Right now every solve goes back to the pack's raw words and compares strings. That covers an input's declared type, a condition's comparison operator and a relation symbol's sign rule. The words never change after the pack loads, so the engine repeats work on every call. A typo would also only show up as a silent fallthrough deep inside solving. We want these words read once when the pack loads. Behaviour and messages should stay exactly the same.

Right now `coerce_input` checks `input.type` against "text", "choice" and the other words in a chain, and falls through to an "unknown input type" failure. `run_procedure` treats an empty type or "number" as numeric. `condition_holds` matches `c.op` against ">", "<", ">=", "<=" and "!=", and returns false for anything else. Relation symbols store `sign` as a string defaulting to "any". The relation solver turns it into a file-local `SignRule` enum on each call to `solve_forms`. `requirement_of` and the fallback text compare or print the raw string. So each solve repeats string comparisons on data that is fixed once the pack is read.

I will put three enums in this header: `InputType`, `ConditionOp` and `SignRule`. I am moving the solver's local `SignRule` here rather than keeping a second copy. The loader fills them through `input_type_of`, `condition_op_of` and `sign_rule_of`. Each needs an Unknown or fallback value so that current behaviour holds. An unrecognised input type still reaches the coerce failure, and I keep the `type` string so that message can quote the original word. An unknown op still never holds. An empty or odd sign word still means Any, and `sign_word` gives back "any", "positive" or "nonnegative" for the violation text. Because Number has no case of its own in `coerce_input`, it must still fail there, as empty or "number" did before. Tests should pin down that empty type maps to Number and an unknown word is reported with its text. They should also cover each operator, an unknown operator being false, and the sign fallback.